In PDF book exports, a numbered list item that begins with an underlined link gets its number drawn differently from items that begin with plain text: the label ("1.", "2.") picks up the underline, and probably the link colour, of the item's first characters. List labels should look the same whatever the item starts with, because a number styled as part of a hyperlink looks like a mistake in a printed journal. I want that fixed, plus a regression test that checks the rendered page. Text extraction cannot see underlines, so the test has to compare rendered output.

When a journal entry holds a numbered list, the PDF export lays out each item's label next to the item text. The label appears to be drawn with the character format taken from the start of the item, which is what Qt's text layout usually does for list markers. So if an item opens with an underlined link, the "1." inherits that underline and probably the link's colour too. Items that start with plain text look fine, so the bug only shows up when a link comes first.

The fix belongs where the export draws list labels. The label should get a neutral format: it may keep the item's font family and size so it lines up, but it must drop underline, foreground colour and anchor properties. I considered removing the underline from the document before export, but that would also change the link text, and the link should stay visibly a link. Changing the entry codec or the RTF writer is the wrong layer as well, because the stored text is correct. Only the drawing of the marker is wrong. I still need to find exactly where the PDF path formats its labels, since that code is not in this test file.

For the test I build two almost identical entries with a QTextDocument and quillmere::rtf::writeRtf: a heading line, then a decimal list of two items. In one version, "https://example.org" and the whole second item "second" are underlined. In the other, everything is plain Arial 11. Underlining the whole second item covers the case where there is no plain text after the link at all. Each entry goes into its own journal folder, is exported with ExportBook as kPdf, and is rendered with pdftoppm at 100 dpi as a single PNG. This file now needs the QDir and QImage includes.

The check is a pixel comparison. The two pages must be the same size. Some pixels must differ, since the link really is drawn differently, which also shows the underline survives the round trip. The leftmost differing pixel must sit at or right of where item text begins. That position is 2 cm of margin plus the list indent of 40 px at 96 dpi, which gives int(100 * (2/2.54 + 40/96)) = 120 at 100 dpi. I allow two pixels of slack for antialiasing at the glyph edge. Anything left of that is the label column, and it must render identically in both versions.

The margin and indent values are assumptions built into the test. If the export's page margin or Qt's default list indent changes, textStart has to be updated with it. The test also needs pdftoppm to be available, the same way the existing pdftotext-based tests need their tool.